When the first HTTP entry of a Windows proxy text has no port but a later entry does, such as "http=proxy;https=other:8080", the parser gives a host that runs into the following entry. It should report just "PROXY" with no port, since the colon belongs to another entry.

At the moment parseWindowsProxyText finds the "=" after the first "HTTP" and then searches for the first ":" anywhere after it. Only when there is no colon at all does it take the text up to the next ";" as the host with an empty port. If a later entry has a colon, the host becomes everything from "=" to that colon, semicolons and other entry names included, and the port is taken from the other entry. The fix is to also find the next ";" after the "=" and treat the entry as portless whenever that semicolon comes before the colon. That keeps the existing host-without-port path and reuses it. I prefer this to cutting the text at ";" first and searching within the slice, because that would rework the port-end logic, which already works.

Tests should cover three cases: the portless entry followed by a ported entry, the portless entry at the end of the text, and the ordinary host:port entry. The comment on the declaration in the header needs the same clarification: the colon has to be the entry's own.